Every marker element repeats the same code to save, restore and pick its mark and its per-channel check bits. These settings are atomics because port threads read them while the panel thread or SetState writes them. Each module loads the value by hand, calls the plain helper and stores the result back. That boilerplate is easy to get wrong. Restoring bit sets as one whole value can also undo a box the user toggled at the same moment. The shared header should handle atomic settings directly.

The header already declares save_mark, read_mark, save_bool_bits and read_bool_bits on plain values, and read_mark reports through its return value whether a mark was present. Each module has to repeat the same steps. It loads the atomic mark relaxed, calls read_mark on a local copy, and stores the copy back only on success. The panel's kMarkMessage case stores chosen_mark the same way. The element structs are moving toward small save/restore members, so I want overloads that take the std::atomic by reference. Then save_mark(state, mark) and read_mark(state, mark) read naturally there. I'm also adding take_mark, which returns true only for a kMarkMessage, so MessageReceived can dispatch it in one line. The header has to include <atomic>.

For the bit sets I could load the whole value, run the existing read_bool_bits and store it back. But a panel check box the user toggles between that load and that store would be lost. So the atomic read_bool_bits sets or clears each bit with fetch_or or fetch_and, and leaves bits past the last stored bool unchanged. That matches the documented contract of the plain version. The bits type is a template parameter so that uint16 channel masks work. The mask is built in unsigned and narrowed, and the complement is cast back to Bits. A test should check that a missing mark leaves the atomic unchanged and that a short bool list keeps the upper bits. It should also check that take_mark ignores other message codes.